When code that runs during a batch walk (for example a clean handler on a geometry's transform) switches the render target or moves the camera's viewport, scissored drawing lands in the wrong place. This covers both clip rectangles and the draws that skip a covered rectangle. GL keeps drawing through the viewport it was handed before the walk, flipped against that moment's target height. The scissor boxes, however, are worked out from the camera's current viewport and the renderer's current target height. Clips and holes should stay where GL's rules put them inside the viewport GL actually holds, whatever target is bound now.

Today the covered-geometry path in submit_static_geometry calls draw_own_buffers_around with view->get_viewport() and renderer->target_height(), and turns each of the four pieces around the hole into a scissor box with detail::gl_box. BatchState::apply_clip does the same for clip rectangles. It caches on the rectangle's values plus a ClipPlace built from the camera viewport and target height. Both read the camera and renderer as they are at draw time. The viewport GL draws through, though, was set earlier by RenderState::viewport. If a handler moves the camera or switches targets mid-walk, the scissor follows the camera while the pixels follow GL's old viewport, so they disagree.

I want one source of truth. RenderState already records the last viewport it sent to GL. It also already remembers the target height it flipped that viewport against, so I'll expose a box_in_viewport(x, y, w, h) that runs gl_box on those stored values. draw_own_buffers_around then takes the RenderState alone: it takes vw and vh from last_viewport() and gets each box from box_in_viewport. The call site no longer needs view, so the null check on it goes away. apply_clip builds its box the same way from geom_state's clip values. It skips re-sending only when the resulting GLBox equals the last one sent, which replaces the rectangle-plus-place comparison. That also lets the Camera include go.

The rounding inward of the hole, clamped to the viewport's width and height, stays as it is, and so do the negative or NaN sizes that gl_box turns into empty boxes. Tests should cover both clip and covered geometry under each disturbance: a target switch and a viewport move made from a handler inside the walk. They should read back every pixel and compare against expected boxes worked out by hand. The BatchState test should also check that GL is told of a box only when the box actually changes.